The register command builds every transaction row as a JSON object, collects them all in one array, and only then emits the result. On large ledgers, and with --all in particular, this costs a lot of memory and delays output. Rows should stream out one at a time while the JSON output keeps the same shape and fields.

Right now transactionRow builds an ordered_json object for each transaction. rowsBetween pushes every one of them into an array, and showRegister attaches that array to the result at the end. So the whole register sits in memory as a DOM before anything is written. I want a writeTransactionRow that emits the same keys, in the same order, into a JsonSink. The row has to look exactly as it does today. runningBalance is null outside account mode, and the account name appears only when there is no running balance and the transaction has an account. I'm keeping transactionRow for callers like addTransaction that still want a Json value. It can probably be built on top of the sink writer through a DOM builder, so the field order lives in one place. The header needs the JsonSink include.

In showRegister, the count now comes from the streamed loop and not from rows.size(). The --from and --to options must be parsed before the first row goes out. A usage error in the middle of a stream would leave broken output. The single-split category shortcut avoids calling sortedSplits per row. The allInContext path already sorts, so its second sort goes away. Tests should check that the streamed output for account, group and --all modes matches the old JSON byte for byte, including the null runningBalance, the account key, and the status count under date filters.